The debug log formats each line with a five-character text for the log level, looked up from a table of three levels. When a caller passes a level value outside those three, the lookup can read past the end of the table and print garbage or crash. Any unknown level should instead get a fixed five-character placeholder, "?????", in both the file output and the debugger output, narrow and wide.

Right now the level text comes from indexing a three-entry table directly with the ELogLevel value. A cast-in value such as -1, 3 or 1000 reads out of bounds in FileOut and in both DebugOut overloads, char and wchar_t. I want one range check before the lookup that falls back to "?????". That keeps the five-character width, so the rest of the line layout stays put. Clamping to a real level would be the other option, but it would mislabel the message, so I'd rather use a placeholder that is obviously not a level. The check has to cover negative values too, not just values that are too large, so I compare against both bounds or convert to unsigned first. The wide path probably needs its own wide placeholder, or a conversion of the narrow one.

The test sets up one logger in file mode, with the exe switch and flags 2, and one in debugger mode, with the drive file and flags 1. It sends -1, 3 and 1000 through FileOut and both DebugOut forms. It expects three file lines and six debugger lines, each containing " ????? odd", with debugger lines ending in a newline.